The end of the game runner's `main` has grown into one long block. After the arguments are parsed, it checks that no two output files are the same and that each picture file can be written. It then turns off the file-size-limit signal, confirms the game folder exists, moves into it and starts the run. Argument parsing and running the game are mixed together, which makes `main` hard to read and the run step hard to reuse or reason about alone. The run step should be its own unit. Messages, exit codes and order of checks must stay exactly as they are.

Today `main` parses the command line, fills `options` and `root`, and applies the pixel sampling default. It then goes straight into the run sequence. `SameFile` is checked and leads to `Usage` on a clash. `PictureFileWritable` is tried on the SVG, view SVG and PNG paths, and any failure returns 1. `SIGXFSZ` is ignored. `root` must be a directory, or the run returns 1 with "no game folder". The working directory moves there, and a failure returns 1 with "cannot enter". `options.root` is set to the resolved current path, and `GameRunner::Run` supplies the exit status. Nothing here is wrong. The problem is that this tail has nothing to do with parsing, yet it sits inside the parsing function.

I am moving that tail, unchanged, into a helper in the anonymous namespace that takes `root` and the options. `main` then ends by returning the helper's result. The options have to go by non-const reference because the sequence writes `options.root` before building the runner. Taking them by value would also work, but it copies the pixel settings and paths for no gain. I am keeping `root` as a separate argument, not folding it into the options. That is because `options.root` gets the absolute path from `current_path`, while `root` is the folder as the user gave it, and the error messages print the user's form.

The risk is changing behaviour by accident, so I am keeping the order exactly as it is. The same-file and writability checks come before the directory change, so relative picture paths still resolve against the caller's directory. The signal is still ignored before the run. Every early return keeps its code. Existing tests that call the binary should pin this down: a same-file clash gives the usage error, an unwritable picture path exits 1 before any run, a missing folder prints "no game folder", and files the scripts write still land in the game folder.